Two command-line switches leave behind wrong results when something fails. The extract switch (/x) makes a folder named after the archive even when the archive could not be opened. The user has already seen an error, and then finds an empty folder as well. The add switch (/a) puts the archive on the recent-files list before compressing, so when the write fails the list names an archive that does not exist. An empty folder should only appear when an archive really opened, and the recent list should only hold archives that were actually written. Files on drive A: still stay off the list.

In RunSwitchAction, the "/x" branch builds a folder name from switchPath_ or CommandPath and calls CreateDirectoryA before it knows whether Dovex1 ever opened the archive. When opening failed, the error has already been shown, and the new folder is just litter. My plan is to return early from the Command lambda when Dovex1->ArchiveFile() is empty or IsValidArcType(Dovex1->ArcType()) is false. That check happens before any folder is made. I think this is better than making the folder and removing it when extraction fails, because a failed open should touch nothing on disk.

The "/a" branch calls MRUFileList1->AddItem(archive) before Zip1->Compress(), so a failed write still lands on the recent list. I'll move the drive-A test below Compress and also require os::FileExists(archive). Testing the file itself catches a write that leaves no archive behind, without depending on how Zip1 reports errors. The drive check stays as it is: it compares the first character of ExtractFilePath(source) with 'a' ignoring case, and an empty folder part still counts as listable. The existing recent-list test should gain a case whose source file is missing, which should expect no entry. The case that is listed should confirm that a real archive was written. Since the test now loops over several windows, each one should be freed between cases.